When the catalogue screen sends a price or promotion to Vorlandestino, or reads the product list from iFood, a buttonless "please wait" notice appears. It is not taken down until the whole block finishes, so it stays on screen behind the "Preço Vorlandestino alterado!", "Dados Alterados!", failure or iFood report boxes. The user sees a stale wait message next to the answer, and in the iFood case an application-modal one. The notice should be visible only while the service is being asked and should be gone before any result box opens. The screen should also use the same wait notice as the rest of the application.

Right now this file defines its own small wait notice, `Aguarde`. It builds a `QMessageBox` with no buttons, sets the modality it is given and shows it. Its destructor hides the box, since a box without buttons ignores close(). In `on_pushButton_alterarpreco_clicked`, `enviarPrecoPromo` and `on_pushButton_ifoodUUID_clicked`, the notice is a local that lives to the end of the enclosing block. In each of them the `QMessageBox::information`, `warning` or `critical` result boxes are opened inside that same block. The result box therefore runs its modal loop while the wait notice is still visible. In the iFood handler the notice is `Qt::ApplicationModal` and stays up through two `critical` boxes in a row.

The cause is that the notice's lifetime is tied to scope, not to the end of the service call. Nothing lets the code take it down earlier. I could add a hide method to `Aguarde`, but the project already has a wait notice, `AvisoEspera`. It takes title, text, parent and modality, and has a `fechar()` that can be called twice safely. It also cleans up when it goes out of scope. Using that one removes a duplicate class and its `<memory>` include. It also keeps one behaviour for wait notices everywhere. I should check that its header is reachable from this file, which it probably already is through the existing includes.

So in each handler I build an `AvisoEspera` in place of `Aguarde`, passing `this` as parent and keeping the same modality: `WindowModal` for the two price paths and `ApplicationModal` for iFood. I make the service call and call `aviso.fechar()` right after it, before any result box. In `enviarPrecoPromo` the call currently sits inside the `if` condition. I pull it out into a `const bool enviado` so the notice can be closed between the call and the branch. That way both the success and the failure boxes open with the notice already gone. The alterarpreco path already stores `enviado`, so it only needs the `fechar()` call.

Some edge cases. When the function pointer in `Integracoes` is empty, the `&&` short-circuits, nothing is called, and the notice is closed at once before the failure box. In the iFood handler, `ifoodProdutos` may also be unset. `fechar()` must still run before the two `critical` boxes, so it goes after the `if`, not inside it. Leaving the scope still closes the notice, so an early exit cannot leave it hanging. The `ocupado` flag handling around these blocks stays as it is.

For tests, the fake `apiPrecoPdv` and `apiPrecoPromo` in the catalogue tests should record whether a visible message box titled "Atualizando Vorlandestino" is on screen at the moment of the call. That proves the notice is up while the platform is asked. The dialog responder should record, for each box it sees, which other message boxes are visible at that moment. The test can then assert that the list is empty when "Dados Alterados!" or "Preço Vorlandestino alterado!" appears.

The wait notice's own test should also check that the box has zero buttons. Only the code that showed it can take it away, so the early `fechar()` is the only thing that removes it before the answer.